The history file always puts a newly inserted record first. A batch that gets recorded late, for instance one recovered at the next start, therefore shows up as the newest entry even when other batches happened after it. Callers need a way to put such a record in date order instead: before the first older record, still within the newest 500, and not added at all when it is older than a full history.

Today `insert` takes a lock and reads the stored records one at a time. It returns false if one already has the record's id. It passes each record to `keep` with an offset of 1 so the new record takes one of the 500 places, then writes the new record followed by the kept range. Every caller gets "first" whether it fits or not. I want a placement argument whose default keeps today's behaviour, so existing callers need no edits. The recovery path probably wants date order, but that still needs a look.

I would rather keep the single streaming pass than load everything and sort. While reading, I switch to "placed" at the first stored record whose date is strictly older than the new one, so records with an equal date stay ahead of it. Records before that point fill up to `recordLimit` on their own. After it, the new record takes one place. That gives two kept ranges, one before and one after, and the new record is written between them. If the record is never placed and the stored list already holds the limit, it would be dropped straight away, so I return false and write nothing. The id check still runs over every record first.

Tests should pin these cases:
- an empty history;
- a record newer than all, one between two, and one older than all;
- an equal date landing after the matching record;
- a full history dropping its oldest record;
- a record older than a full history leaving the file untouched.